The instrument configuration dialog lets the pilot change the deadband, logging interval, arrival and approach radii and goal height only with the up/down arrows. The value boxes are greyed out. Reaching a distant value takes many clicks.

Each box should accept a typed value. A typed value must obey the same bounds as the arrows and be converted to the record in the same way. Anything out of range or not a number should be refused with a message that names the range, and the box should go back to its previous value. "To Vantor" should send what was typed, or refuse it.

Today the dialog disables all five line edits. Each up/down control's deltaPos signal goes to its own lambda. The four unit-dependent values go through spin(shown_.x, bounds, delta), and the logging interval goes through spinLoggingInterval. The test pins this down: DefaultRecordShowsInKnotsNauticalMilesAndFeet expects every edit to be disabled. The only path into the record is the arrows, so typed input was never something to validate. That is the whole gap: the boxes look like entry fields but cannot be used as such.

My plan is to describe each box once. The description holds its edit, its arrows, the shown value it drives, its bounds, its arrow step, its display scale and its decimal places. The same reading and bounds-checking code then serves both typing and clicking. I prefer this to bolting a validator onto each edit beside the existing spin lambdas. With two paths, the bounds and the unit conversion could drift apart. One claim of the test is that a typed value lands in the record exactly as deadbandToRecord, radiusToRecord or goalToRecord would put it for the shown value.

The radii are held in hundredths. Typing now covers fine values, so I make the radius arrows step by 0.1, a step of 10 in hundredths. A typed value can therefore sit off that grid. The first click should land on the next multiple above or below, so 1.55 goes up to 1.60, and two steps down from 1.70 reach 1.50. The arrows also have to read the box before stepping, so they start from what was typed. The integer division has to round correctly for negative values too. This changes existing expectations. One up from 0.22 NMI now gives 0.30, so the uploaded word becomes 556 instead of 426 and reads back as "0.30". In the cross-dialog test the approach radius of 1.00 km goes up to 1.10, giving 1100 instead of 1010.

Here are the edge cases I want pinned down. Goal height is shown in tens, so a typed 1234 becomes 1230, while 10010 is refused against 0 to 10000. Radii take at most two decimals, so ".05" is accepted, "1.234" is refused with "Please enter a number." and "10" is refused against 0.00 to 9.99. The deadband refuses "2.5" as not an integer and 31 as above 30. The logging interval refuses 0 against 1 to 20. After every refusal the box shows its old value and the record is untouched. Commit happens on editingFinished, but that signal also fires when focus leaves during hide. I only read the box while the dialog is visible, so closing the dialog cannot raise a stray message.

Other places have to follow. "To Vantor" must read the boxes before sending. If one is not a value, as with "high" in the goal box, it must show the message and send nothing. Without a variometer, the deadband and goal edits must be disabled alongside their arrows and labels, so that test's list grows by those two edits. The logging interval is held apart from the unit-converted shown values, so its typed value goes straight into loggingInterval.

The new test is driven by a table. Each case types into an edit, presses Return through QTest::keyClick, and checks the shown text, the single message if any, and the record. For accepted values the record is compared against the converters applied to dialog->shown(). The test then covers stepping off a typed 1.55, and the typed logging interval of 9 arriving at word 34 of the instrument's pilot preferences.